Every log line currently costs heap allocations, even in steady state once the in-memory record of lines has reached its cap: a temporary copy of the text is built, and the oldest entry is thrown away while a new one is created. Logging gets called from busy paths, so this churn is unwelcome. Once the record is full, writing a line should no longer allocate, at least when its text is no longer than the one it displaces. Everything else must behave as before: the cap holds, the oldest lines drop first, readers get lines in order, and clearing still empties the record.

Today `LogState` keeps lines in a `std::deque<Logger::Record>`. `Logger::write` first copies the incoming `const char*` into a local `std::string`. Then, when the deque already holds `kMaxRecords` entries, it pops the front and pushes a freshly built record holding `name_`, `level` and the message. So once the record is full, each line still allocates. It builds the temporary string and constructs new strings inside the record, and the deque also allocates and frees its blocks from time to time as it shifts forward. The file-append half of `write` only reads the message, so the temporary copy does nothing useful there either.

The cause is that the container's steady state is "destroy one, build one". I want a fixed set of records whose strings get reused. I will switch `records` to a `std::vector` that fills with `push_back` until it reaches `kMaxRecords`. After that it acts as a ring, and a new `oldest` index marks where it starts. A write into a full ring assigns the logger, level and text into the record at `oldest` and then advances the index modulo the size. Assigning into an existing `std::string` reuses its buffer when the new text fits, so the common case no longer allocates. The message also stays a plain `const char*`, which drops the temporary copy and means the `fprintf` call takes it directly. I could keep the deque and just skip the temporary, but the pop/push would still free and build strings. A vector with erase-from-front would shift 100000 elements on every line.

Readers now need to walk the ring in age order rather than in storage order. I will add a small `forEachRecord` helper on `LogState` that visits `records[(oldest + i) % size]`. `records()` and `texts()` will both use it, and `records()` will reserve its output vector up front. An empty record is fine, because the loop never runs, so nothing takes a modulo by zero. In `write`, the modulo only happens when the size equals `kMaxRecords`.

`clearRecords` must reset `oldest` to 0 as well as clearing the vector. Otherwise, after a clear, lines would be pushed back from index 0 while readers start at a stale offset, and the order would come out rotated. The vector's capacity survives `clear`, which is acceptable. A text longer than the one it replaces still allocates, and that is unavoidable without a fixed text limit. The header comment should describe the ring so nobody reintroduces a pop-and-push.

A test should write more than `kMaxRecords` lines with numbered texts. It should then check that `records()` holds exactly `kMaxRecords` entries, running from the first surviving line to the newest in order, and that `texts()` for one logger keeps that order across the wrap point. A second check should fill past the cap, call `clearRecords`, write a few lines, and confirm they come back in the order written.